The level-choice buttons in Form3 load each level picture with QPixmap at full size, whatever is in the folder. A huge photo, a half-copied file or a non-file can stall or bloat the window. Level pictures should be read the same bounded way as other pictures, at button size.

Today showLevelPictures builds a QPixmap per level and calls load on the level GIF path. If that fails, the button stays plain. That load decodes the whole file at its natural size and opens whatever sits at the path. The picture loader library now does this for the game, the folder check and the worksheets. It reads sizes from the header only, refuses anything over the pixel and scan budgets, opens only regular files, and decodes at a requested size. Form3 should go through it rather than keep its own path.

I ask pictureSize first, and a nullopt skips the button. The target is the natural size scaled to the button's iconSize with KeepAspectRatio, since the icon keeps the picture's shape. I then call loadPicture at that size and set the icon only from a non-null image. The comment needs to say that a refused picture also leaves the button plain. A test should check that an oversized file, or a FIFO at the level path, leaves a plain button and does not hang.